The benchmark's tarnwell timing still calls the separate "explicit" command-execution entry point and passes the terminal through an options struct. The runner is moving to a single host-based interface. The benchmark should exercise that same path, with the terminal going to a file, so its timings measure the code that real runs use.

Right now run_tarnwell builds a runner_impl::ExecOptions, opens the terminal file directly into options.terminal_fd, and calls execute_command_explicit with the cat command, an empty environment, a no-op output callback and the log path. Elsewhere the project is consolidating around a host object. The exec tests now build a shared::RealHost from a terminal fd and call execute_command(host, ...). Helpers such as format_timestamp_for_run and the no-argument make_log_function are being dropped or rerouted. So the explicit variant is probably going away, and this benchmark would stop compiling or would measure a path nothing else uses.

The fix is to open the terminal fd into a local variable, wrap it in shared::RealHost, and call execute_command with the host first, keeping the other arguments. The fd is still closed after timing. I assume RealHost does not own the fd, because the updated test also closes it manually. That is worth confirming. The clock start stays just before the call, so constructing the host is not timed. The benchmark's output should match the tee baseline as before.